When one entry in the server list cannot be shown, the whole server tree ends up empty today. The entry might have no class, name a class nobody registered, name something that is not a server item class, or be an element other than "server". The only feedback is a "The server class … not found" error. A single stale or hand-edited line, such as an Oracle entry or a typo like "MSSQL$", should not hide every other server. Such an entry should be skipped, with the user told once which entry it is and why. The valid servers should still appear, connect and behave normally.

Today the server producer walks the "servers" list and asserts on every "server" element whose class it cannot resolve. The producer tests for "no class", "unknown class" and "not a server item class" expect an EAssertionFailed whose message reads "The server class %1 not found". The tree tests show what follows from that. The frame is left empty with that text as its load error, and a reload detaches every item and drops all connections. So one bad entry takes down the whole list. The cause is that the assertion fires inside the build loop and aborts it, instead of the loop treating the entry as a local problem.

I want the producer to skip any entry that cannot be shown and carry on. This covers a missing class, a class nobody registered, a registered class that is not a server item class, and an element that is not "server" at all, for example "serve". I could catch the assertion around each item, but that keeps using an assertion for ordinary data in a file the user can edit. The project data is getting ServerEntryProblem, which puts into words why an element cannot be shown and returns empty when it can. Entries found at start are then named in ServersWarning. So the producer should probably ask that question up front and skip, rather than assert and recover. The user then gets one message that names the entry, such as "Server list entry 1 ("other") is not shown: its class "Oracle" is not a server class the program knows." The tree stays quiet and reports no error.

There are a few edge cases. Class matching is already case-insensitive: "mssql" resolves, as the "two lists" case shows. "MSSQL$" must not resolve. Non-server elements like "note" must keep being ignored, and only the first "servers" list counts. The project-data fixture now has to register the MSSQL server item class, because a server whose class names no registered server item class would otherwise be hidden. That is why the damaged-list test gives its added server the default class.

The tests should pin this down. Each bad entry sits next to a good one, and the expected captions are exactly the good ones, with no exception thrown. The tree keeps the listed server's node, built and connected. The GetNode of the shown item is the third element of the list. The main window shows one message that names the entry, while the saved file stays untouched.